The log-line parser and its types (the parse entry point, log entries, line items, skip kinds, rule count, stamp day) currently live inside the report code. That ties parsing to reporting. They should become a standalone log-parsing module that the report, CSV, HTML and fuzz code use as a consumer, so the parser can be reused and tested without pulling in reporting.

Right now the report namespace owns both the parser (parse_line, log_entry, line_items, entry_kind, skip_kind, k_rules, k_skip_kinds, stamp_day) and the things built on it (tally, tally_entry, anonymise, the CSV and HTML writers). The parser header sits under report as line_parse.h. I'll move it into its own usage_log namespace with the header at usage_log/parse.h. Tally, anonymise and rendering stay in report. I won't keep aliases in report. Explicit qualification makes it clear at each call site which layer a name belongs to.

Everything that touches parser names has to be updated. In this test file that means the using-declaration for line_items, the calls to parse_line, and the uses of log_entry. The tally header, the runner, the fuzz target, the CSV and HTML tests, and the moved parser test need the same update. Array sizes such as rule_counts and skipped now depend on usage_log::k_rules and usage_log::k_skip_kinds. The parser test's render helper can probably move into a shared test_support header so other tests can use it. No behaviour changes, so the existing tests should pass unchanged.